Drop handling is moving off individual tiles and onto the region that holds them. Today the test that checks a foreign (non-palette) drop on a step tile sends its events straight to the tile. That no longer matches how Qt delivers a real drag. The test should deliver the drag the way Qt would, so it still proves a foreign drop is refused and leaves the program untouched.

Right now foreignDropIsRefused sends a QDragEnterEvent and a QDropEvent carrying text "led:1" straight to stepStrip()->stepTile(0), at a fixed point (5, 5). That works while each tile installs its own drop target. The light sensor panel, though, now accepts drops itself and finds the slot with childAt, and the step strip probably goes the same way. A tile that doesn't accept drops would then just ignore the event. The !enter.isAccepted() check would pass for the wrong reason and the test would prove nothing. So I'm using the shared dropReceiver helper that dropTile also uses now. It starts at the centre of the tile and walks up parents until it reaches one with acceptDrops, mapping the point into that widget's coordinates as it goes. That's what Qt does for a real drag. Fixed coordinates on the tile would hit the wrong spot in the parent.

The receiver can be null if nothing up the chain takes drops. I check that with QVERIFY, so a strip that wrongly refuses every drop fails loudly instead of passing quietly. The test still has to show that the enter event is ignored, that step 0 stays empty and that the document is not modified.